On Linux the app silently counts all time as active when no idle monitor answers. Users cannot tell which source, if any, is measuring their keyboard and mouse idleness. The About box should name the idle detection source in use, or say that none is available and all time counts as active. The test helpers must be able to fake these answers.

The Clock interface is gaining a pure virtual IdleSourceName, which the About box and the startup trace will read. Since it is pure, every Clock subclass has to implement it or the tests stop compiling. In this test header, FakeClock already lets the test set ticks, the latest input and the wall clock by hand. So I give it a public idleSource string that IdleSourceName returns. It defaults to "X11 screen saver extension", so existing tests see a working source. A test sets it empty to mean that no source answers. The About test relies on this: it sets the name on a fresh FakeClock and rebuilds frmAbout before checking lblIdleDetection.

The tracker now picks among several IdleSource implementations (X11, Wayland, D-Bus). So tests need a source whose readings they script. I add ScriptedIdleSource, which takes a name and a std::function returning std::optional<quint64>. It calls that function at every reading, so a test can make a source answer, then fail, then answer again. This should pin down how the chooser falls back and when the one-time notice fires. It needs the IdleSource header and <functional>.